The engine's hook table is filled by default with functions from higher libraries: the version check's follow-up, the local import, load and unload, the debug dump, the configuration writer and the message editor's format functions. Because of this the engine cannot link or run without those libraries, and tests of the engine alone drag them in. The table's defaults should do nothing. The program's start-up wiring should install the real pieces, and the MQSC console's automatic export should be hooked in the same way.

Right now the table of defaults names VerCheckRun, ImportLocalQMgrs, LoadUnloadQueue, DebugDumpMessage, CfgFileWrite, ConfirmDiscardEdits and the three EdSet*Format functions directly. For that reason this file includes locimport.h and cfgfile.h. It is a link-time dependency running upward from the engine. The call-agent entries (AnalyseCommand, ProcessCommand, SendErrorResponse, RequestQmgrRefresh, StartDownload), ProcessResponse and MarkListsStale stay in place. I'm leaving them because they are not the later pieces that wire_engine installs.

I'll replace each later entry with a static stub in this file that matches its signature. Stubs that return int give 0, which means "nothing done" or "no edits to keep", and the void ones are empty. I'm adding a no_export slot so the console's automatic export can go through the table as well. That means MQEHOOKS needs an autoExport member after setGenericFormat, and the header needs a look to confirm it. I'm not making these entries null and checking at each call site. That would touch every caller, whereas stubs keep the calls as they are and keep "tests replace entries" working. The actual functions get installed by wire_engine inside WireLibraries, which the program calls at start-up, and tests can call it too. Once those calls move there, the two includes can go.

One edge case needs care. no_edits returning 0 has to mean "no unsaved edits" so that closing a dialog isn't blocked, and I need to check that against the callers of confirmDiscard. A test should pin down that the engine works with the defaults and that the stubs return 0. After WireLibraries runs, the real functions should be in the table. Test fixtures that depend on the editor or the filters now need to call WireLibraries in SetUp.